Statements read their whole result into memory when they execute, before any row is fetched. For large results this costs more than it should. The values and the text/blob bytes each sit in one growing buffer, so a big result is copied again and again as it grows, and the freshly allocated pages cost more than the copying. A statement that is run many times pays this on every run. Reading a result should avoid these repeated copies and let the next run reuse the memory. Fetched values, texts and blobs must stay exactly as they are now.

Today ReadRow appends one VALUE per column to m_aRows. For a text or blob it appends the bytes, plus a terminating zero, to the string m_rowBytes and records their position in nOffset. Bytes() later resolves that offset against m_rowBytes. Fetch points m_pRow at m_aRows.data() plus m_nNext times m_nColumns. CloseCursor clears both containers. The layout is simple, but the vector and the string are each a single contiguous buffer. As a large result is read, each reallocation copies everything read so far into a bigger allocation, and the old one is freed. A large allocation also probably comes from fresh pages, and those pages cost more than the copy itself.

My plan is to keep the result in fixed blocks that never move and stay with the statement after CloseCursor. Values go into blocks of VALUES_PER_BLOCK entries. Bytes go into BYTE_BLOCKs of BYTES_PER_BLOCK bytes. Both sizes are small enough that the allocator can probably keep their pages between results. Because a block never moves, a column value can hold a direct pointer to its bytes instead of an offset. That is why VALUE gains a `p` member and Bytes() becomes static. I could keep one buffer and reserve ahead of time, but the row count is not known until the read ends. A single huge reservation would also run into the same fresh-page cost.

A row never straddles two value blocks, so m_pRow stays a plain pointer to contiguous columns. When a row does not fit in what is left of the current block, ReadRow moves on to the next block. Fetch must repeat exactly the same skipping, with its own read block and read offset. Because the column count is fixed for the whole result, both walks visit the same blocks in the same order. Reused blocks complicate this. A block kept from an earlier, narrower result may be too small for a wider row. Both loops then skip it, and a new block of max(VALUES_PER_BLOCK, nColumns) is appended, so a row wider than a block still fits. StoreBytes works the same way. A text or blob longer than a block gets its own block of max(BYTES_PER_BLOCK, nLength + 1). An empty value still takes one byte for its terminating zero. The inner vectors and the unique_ptr buffers keep their addresses when the outer vectors grow, so stored pointers stay valid.

Reused value memory still holds the previous result's fields. ReadRow must therefore set everything it relies on, including nLength, for every column type. CloseCursor now resets the block indices, fill counters and row state, and no longer frees anything. One cost of this is that a statement keeps the memory of its largest result until it is released. Whether ReleaseStatement or the destructor should drop the blocks still needs a look.

Parameters keep their byte offsets in a separate store. The comment on VALUE should say which form, offset or pointer, applies to which use. I need to check every caller of Bytes() to confirm it only ever sees column values, and never a parameter that carries nOffset. The header also needs `<memory>`.

Tests should cover several cases. First, a result whose column count does not divide the block size, so some rows start a new block, and every fetched value must match. Second, a text or blob longer than a byte block. Third, empty texts and blobs, NULLs, integers and doubles. Fourth, running one statement again with more columns and then fewer, so reused blocks are skipped or refilled, and no stale length or value leaks through.